In the main window, pressing Enter or Escape in a control on one of the pages has unwanted effects. Escape closes the whole window, even mid-conversion. Enter can trigger whichever page button Qt treats as default, such as Remove, which deletes a selected task. Enter and Escape should do nothing on any page, whatever control has focus. Closing while a page is converting or ripping should ask first.

The page builder creates the Remove, Start and Cancel buttons as plain push buttons, and they keep their default autoDefault. Inside a QDialog, that makes the focused button the default button. Enter pressed in a line edit or combo can then fall through to the dialog and press a button. Escape that no child consumes reaches QDialog, which rejects and closes. So I turn off autoDefault on those three buttons, and on the CD page's buttons too. I also add a public IgnoreEnterAndEscape(page) that installs an event filter. The filter swallows KeyPress for Return, Enter and Escape, so they never propagate up. It deliberately lets ShortcutOverride pass untouched, so the focused control's own shortcut handling is not claimed. Space on a focused button still works. The dialog also overrides keyPressEvent to eat these three keys, as a backstop for anything outside a page.

Once Escape no longer closes the window, reject() is only reached from the close box. So reject() should ask when IsBusy() and stop each page's run cleanly before closing. That needs a StopForQuit on each page. The existing Escape test should become a close-box test. A new test should walk every page, send Return, Enter and Escape to each kind of focusable control, and check that the window never closes. It should also check that a selected audio task is not removed.